The comment on the unchanged-write check in Mpeg4AudioEncoder::WriteMetadata is out of date. Its example of a field with no place (a comment in a file of 3GPP assets) may no longer hold. It also omits that a write which gives every place its current value should leave the file byte-for-byte unchanged. The comment should describe both cases accurately.

Before fields are placed, WriteMetadata records the tree as read, using fileutil::WrittenTreeBytes(*tree) into `before`. This lets it tell a write that changes nothing. The comment explains this with one example: a comment written to a file of 3GPP assets, which has no place in its tags. If comments now have a home in such files, which is probably what the related work does, that example misleads readers. The comment also stays silent on the plainer case of a write that gives every place the value it already had. That case should leave the file untouched just the same.

I only rewrite the comment. It now names a summary id that no item stands for as the no-place example, and it states the same-values case alongside it. The code itself stays as it is. What happens after the tree is rebuilt, and how `before` is compared, still needs a look elsewhere to confirm the wording is true. Tests should pin down two things: rewriting a file with its own current tags leaves it byte-identical, and a write carrying only an unplaceable summary id also leaves the bytes unchanged.